The HTTP client reads a server's answer body without any size limit, so a huge or endless answer can exhaust memory. Separately, a failure after the request has gone out is reported to the cashier as if nothing reached the server. Oversized answers should be refused with a clear Persian message. Failures after sending should tell the cashier that the server may have carried the request out, so they do not blindly repeat payments or orders.

Today append_body just appends every piece libcurl hands it into the answer string, and failure_text maps a CURLcode to Persian text with no idea whether the request was already sent. I want two new Persian texts in this texts file. kAnswerLostText covers a request that went out with no whole answer back. kAnswerTooLargeText covers a body past the client's bound. The client will pass a sink holding the string, the bound (kMaxAnswerBytes) and a too_large flag. Once too_large is set, the failure is reported as a protocol error with the too-large text rather than a network one. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared length above the bound is refused before any of the body is read. The "sent" case keeps the specific time-out, send/recv-error, empty-reply and partial-file texts, because those already say more.

Tests should pin down several cases. An answer one byte over the bound must fail. So must a 3 GiB answer with no declared length. An answer of exactly the bound must read whole. Junk that is not HTTP should produce the lost-answer text. Every message must be Persian only, with curl's English kept in the detail.